Every applet's start-up test builds the journal text the same way, by hand: it loops over the simulator's journal lines and appends a newline to each. Several tests also repeat the same Info-text and port-XML boilerplate. We want these checks shared across the applet test suites, so the copies cannot drift apart and new applets get the same checks for free.

In the DuoAreaBayer defaults test, StartupWritesTheGoldenSequence calls start(0). It then declares a std::string and appends each entry of kelo::sim::journalLines() followed by "\n". Only then does it hand the result to expectGolden("StartupWrites.txt", ...). The DuoLineGray, DuoLineRgb, DuoAreaRgb and SoloAreaGray8 suites carry the same loop word for word. There is nothing wrong with it, but it is copy-paste.

I'm moving it into a shared header, StartupChecks.h, as kelo::features::test::journalText(). That way every suite joins the lines the same way and the golden files stay comparable. In this file the change is just the include plus a one-line const initialisation. The helper must keep the exact format, a trailing newline after every line including the last, or the StartupWrites.txt golden comparison will break. The test itself pins that down: if the golden still matches unchanged, the helper is faithful. The other suites switch to the same helper, along with the Info-text and port-XML helpers.